The fast exp, ln and log2 approximations exist twice: once for a single float and once for four lanes at a time. Each copy spells out the same polynomial coefficients, ln 2 split constants and evaluation order by hand, so a tweak to one can silently diverge from the other. The four-lane path is meant to give the same per-lane results as the float path, and some callers depend on that. I want each approximation's arithmetic to exist in one place and serve both sample types. The float functions must keep their current results and range handling.

Today `fastLog2`, `fastExp` and `fastLn` for float each do two things in one body. They split the argument into exponent and mantissa, and they evaluate a fit on the result. `fastLog2` gets its mantissa from `frexp` and then runs a fifth-order rational fit in `u = mantissa - 1`. `fastExp` checks that x lies in (-87, 88), rounds `x * 1.44269504f` to an integer k, and forms the remainder with ln 2 in two parts. It then evaluates an Estrin polynomial and scales by building the exponent bits from k. `fastLn` takes the mantissa bits through `memcpy` and evaluates a paired polynomial in u, adding k ln 2 in high and low parts. The four-lane `fastExp` in FloatLanes.h repeats the same steps with its own copy of the constants, starting from the same `x * 1.44269504f`.

The real difference between the two versions is the split. For float it uses integers, `frexp` and bit casts; for lanes it uses vector shifts and masks. The fits themselves are plain arithmetic on a value plus float literals. So I want to lift each fit into a template on the sample type, one each for log2, the exp remainder, e^r and ln. I also want the ln 2 halves and log2 e as shared inline constexpr constants, so the lane code takes them from the same place. The float functions keep their range checks and splitting and call the templates. Later the lane versions do the same with their own splitting.

I could have the lane version call the float one per lane through `eachLane`. That is already the fallback when any lane is out of range, but it would throw away the SIMD speed in the common case. A macro would also remove the duplication, but it is uglier and does no type checking. A template fits because FloatLanes already overloads the arithmetic operators and their mixed float forms. It also lines up with the plan to write stage arithmetic once for both sample types.

The results have to stay bit-identical for float. I store the low part of ln 2 as a negative constant, `-2.12194440e-4f`, which matches how `fastLn` already used it. The exp remainder then becomes `(x - k*high) - k*low` rather than `... + k*2.12194440e-4f`. Subtracting a negated product is exact, so nothing changes, provided the compiler contracts both forms the same way. In `fastLn` the order of the additions has to stay as it is: y plus the low e term, then minus half u², then u + y + high·e. The templates do no range handling, so NaN, infinities and out-of-range exponents still have to be filtered in the wrappers before the templates are reached. The same goes for zeros, negatives and subnormals in the log path. The comment on the ln template should also say that its mantissa is expected in [sqrt(1/2), sqrt(2)).

For this to compile with FloatLanes, every mixed expression in the templates needs an overload, such as float times lanes, lanes minus float and lanes divided by lanes. I still need to check that all of these exist. FloatLanes.h must also stop defining its own copies of the constants and switch to the shared ones, starting with `log2OfE` in its `fastExp`. The lane log paths should move to the templates once the splitting there is checked.

A test should compare the float functions against saved reference outputs across a sweep of inputs, including near the exp range edges and exact powers of two for the logs, and expect exact equality. It should also check that each lane result equals the float result for the same input. That check should run with both the SSE build and the plain-loop build selected by `KIRO_FLOAT_LANES_SSE`.